When a command-line conversion or export is stopped with a signal such as Ctrl-C, the target file is still replaced with whatever points were written up to that moment. A run that ends with an error does the same and overwrites a good existing file with a partial one. From the command line, an aborted run should leave the target exactly as it was and create no new file. A run that fails should never clobber an existing target. In the window, answering "Ja" to the cancel question should still keep the points written so far as a valid file.

Today `TPointOutput::Close()` takes no arguments. It finishes the text writer or the dBase table and then calls `Commit()` on the `TSafeFile` unconditionally. Only the destructor, which runs when an exception ends the run, throws the temporary file away. The export header even documents this: the output replaces the target when the run ends normally, with the error flag, or cancelled. The export command line's comment treats a signal like "Ja" to the window's cancel question. So a signal or an error flag still commits partial points over the target. Cleaning up afterwards in the CLI is not possible, because once committed the old target is gone.

So I want the decision made in one place, inside `Close`, before anything is committed. `Close` will take how the run ended, cancelled and/or error, and return whether the target now holds the output. Whether a cancel keeps the output becomes a run option captured at `Open`. The default keeps the window's behaviour, and the convert and export commands turn it off.

A cancelled run is kept only when that option says so. A run with the error flag never replaces a target that existed when it started. When no target existed, it finishes the file and commits it only if nothing has appeared there meanwhile (probably `TSafeFile::CommitIfNew`, which still needs a look). I split the destructor's cleanup into a noexcept `Abandon` so `Close` can reuse it.

One edge case is a signal that arrives after the last poll. Without a final check the run would commit although the user aborted. So when a cancel discards the output, I ask `CancelCheck` once more after reading. I don't do this in the window, where the question would pop up after the run is over. The callers, `Konvertieren` and the export run, pass the end state to `Close` and report the result as `Kept`. A discarded cancel logs "Konvertierung abgebrochen" instead of the totals. The CLI exits with 128 plus the signal number when the run was cancelled. After a failure that began its log, it prints "Fehler bei Konvertierung aufgetreten".

Tests should pin down these cases:
- a signal leaves an existing target unchanged and creates no new file;
- an error keeps an existing target;
- an error with no target creates a file with the points written before the error;
- a late cancel is still honoured;
- the window's cancel still keeps a finished, valid file.